Checking whether the database server has dropped the connection can stall for a moment whenever a PostgreSQL statement still waits for the server's "ready". That wait only makes sense right after a statement has failed. Other checks should answer at once, from what has already arrived.

Today PostgresDialect::connectionLost polls the socket for up to kLastWordsWaitMs whenever the connection reports CONNECTION_OK and PQisBusy. It does this so that a session's last words can be told apart from an ordinary error, since the closed socket arrives a moment after. The wait is right in Tcomtest::handle after a DataError. But the base description promises an answer "without a round trip", and any other caller with a busy connection pays the delay too. The dialect cannot tell the two situations apart by itself, so the caller has to say so. I am adding a justFailed argument to the virtual. It defaults to false, so existing calls keep compiling and stop waiting. The SQLite-style base ignores it.

Only the failure path in Tcomtest::handle passes true. Other call sites probably still need a look to confirm none of them should wait. The Postgres header's override must match the new signature. A test should pin down two things. With justFailed false, a busy connection returns without blocking. With true, a server that closes right after an error is still reported as lost.